The offscreen wizard demo runs through page 4b without ever opening the pipe-assignment dialog. The import's own prompt for it would also stall the automated run, because nothing answers it. The driver should be able to double-click the first inspection on 4b and answer the dialog whenever it comes up modally. It should also report what the dialog's map shows, so that the dialog's drawing gets exercised and can be checked in the demo output.

Right now the wizard driver's modal watch handles only the custom message dialog (frmCustomDlg). On page 4b, runToValidation waits for listBuilt and then moves on to the import. A pipe-assignment dialog, whether the user opens it from the grid or the import asks for it, would sit modal with no one to close it. I'm adding a run choice, openFirstAnalysisRow. When it is set, the driver clicks and then double-clicks row 0 of grdPipes, the way a user would, and waits for the dialog to be answered. If the grid has no rows, or the dialog never gets answered, the run fails with a clear message.

answerModal tries the pipe dialog first. The tricky part is timing. Waiting on tmrHighlight being inactive isn't enough, because the answer could then run from inside the drawing's message pump. So the dialog gets isMapReady(): it is visible, this showing's highlight has run, and no drawing is in progress. The highlighted flag is reset on each show. Once ready, the driver counts the dialog and calls onWindow and then onPipeDialog so the demo can inspect the map. When the "don't show again" box is visible, which is the import's case, the driver ticks it so the import asks only once. Then it clicks btnSkip. The class needs a forward declaration in the header, and the pipe-select tests switch to isMapReady() so they share this one readiness rule.